When the graphics window is made narrow, the two rightmost status-bar panels (the datum and the UTM zone) get cut off at the right edge. A zone label such as "UTM Zone 31 (003°E)" can be clipped to "UTM Zone 3", which reads as a different, valid zone and misleads the user. When space runs short, these panels should shorten by dropping the less important parts of the text first. The datum and the zone number should always stay visible and correct, and a truncated value should never look like a different real one.

Today buildControls creates seven plain QLabels in the status bar. The first five get a minimum width from a "widest plausible value" string. The last two, the steady panels, get a minimum width of 1 so they give way when the window narrows. QLabel then simply clips at the right. For numeric or identifying text like a zone number that is dangerous: dropping the last digit of "31" gives "3", which is another valid zone. A clipped datum has a similar risk. The cause is the clipping policy, not the layout.

Plain ElideRight on the label would not be enough. "UTM Zone 3…" is still ambiguous, and a QLabel does not elide on its own anyway. Instead I want a small QLabel subclass used only for indices 5 and 6 that paints its own text. If the full text fits in contentsRect, it is shown unchanged. If not, it drops the bracketed tail starting at " (". If that still does not fit and the text has more than one space, it drops the first word ("UTM Zone 31" becomes "Zone 31"). Only as a last resort does it elide on the right. The space-count check keeps a two-word string from being cut down to a bare number with no label. The paint uses the widget's font, alignment left and vertically centred. That is roughly what the label showed before, though painting myself bypasses QLabel's own alignment and margin handling apart from contentsRect, so the existing 2px contents margins still apply.

To keep that last-resort elision from ever reaching the meaningful part, the minimum width changes from 1 to the advance of "WGS84" for panel 5 and "Zone 60" for panel 6, plus 6. "Zone 60" is probably the widest two-digit zone form. A test should shrink the window and check that panel 6 shows the full text, then "UTM Zone 31", then "Zone 31", never "Zone 3". It should also check that panel 5 always shows "WGS84". Any code that finds panels by object name or reads their text still works, since the text property is unchanged.